When the player tabs to a hold button, its dotted focus frame should be black, because the holds' cyan and yellow are light to the eye. Today the frame comes out white on them and can hardly be seen, so keyboard players lose track of which hold Return would click.

In CardLabel::paintEvent the frame colour depends on whether the back colour's QColor::lightness() exceeds 128. That is HSL lightness, the midpoint of the largest and smallest channel. Saturated cyan and yellow each have one channel at zero, so they score no higher than pure red. They fail the test and get a white frame, even though they look bright. I switch to qGray on the colour's rgb(). It weights the channels roughly as the eye does, so cyan and yellow land well above 128 and red and the card's dark ground stay below. A hand-made threshold per colour would be more brittle. The comment should say why perceived brightness is used, and the focusIn/focusOut update() calls get short notes.

The Tab test should pin this down. When a focused CardLabel has a backColour, the pixel at (2, 2), where the dotted rectangle starts, must be black. hasFocus() is probably false in a window that is not active, and then no frame is painted. So the test first activates each window and waits until it is active.